A kept frame can only be limited to one contiguous block of rows today. When two separate parts of the screen change, say a line near the top and one near the bottom, everything between them has to be cleared and redrawn as well, which wastes most of the work on rows that did not change. The software renderer should accept several separate row ranges for the next frame, clear and draw only the rows inside them, and leave every row between them holding the last frame's pixels.

Right now the renderer holds the rows a frame draws as a single full-width rectangle, rows_. frameRect() returns it, so the clip bounds drawing to that block. fillSolidBand works out its band's rows from the band index and kGlyphBandRows, clamped to frame_.height, and skips the clear for rows outside rows_. blendGlyphBand works out its band's rows the same way but does not clamp the bottom to the frame height. A single rectangle cannot describe two separate dirty regions, so the gap between them gets redrawn.

The interface is moving to a set of row runs: limitNextFrame takes RowRuns and drawnRows returns runs_. Next to the runs I keep span_, the rectangle from the first run to the last, and frameRect() returns that. So the clip now covers the gaps between runs, and the band drawing has to keep to the runs by itself. Whether the other drawing calls that go through clip_ also keep to the runs still needs a look.

In drawBand I compute the band's top and bottom once, clamped to the frame height. Then for each run I take the overlap of that range with the run and skip it if empty. Only the overlap goes to fillSolidBand and blendGlyphBand, which take explicit top and bottom rows instead of computing them. I prefer this to checking each row against the runs inside the span loops: it stays out of the per-pixel paths, and both passes end up with the same bounds. run.bottom() may be a wider type, so I take the min in 64 bits before narrowing.

With the rows already limited, the clear check in fillSolidBand no longer needs the rows_ test. Every row it is given lies in a run, so the only condition left is clearInFlush_. blendGlyphBand now gets a bottom clamped to the frame height, where before it used the unclamped band end. The per-quad clipping of ink to top and bottom stays as it is. One cost is that flagInkOverlaps now runs once for each run that meets a band with glyph quads, not once per such band. The overlap flags depend only on the band's quads, so repeating them is harmless but wasted; I accept that for now, since few runs should cross one band. The header's member declarations and signatures change to match.

Edge cases. A run that misses a band entirely gets skipped. When several runs fall in one band, each overlap is filled and blended separately, and the rows between them are left alone. The runs probably have to be disjoint and sorted, because a row drawn twice would get its glyphs blended twice and come out darker. I need to check that RowRuns guarantees this, or that whoever builds it merges overlapping runs. A run past the frame's last row is cut by the clamp. A frame that is not limited should be a single run covering the whole frame, which gives the old behaviour.

A test should draw a full frame, then a kept frame limited to two runs with a gap between them. It should check that the gap rows keep the first frame's pixels, and that rows inside the runs match what a full redraw would produce, both the clear and the solid and glyph quads. I would include a run that starts and ends partway through a band, a glyph quad whose ink crosses a run edge, and a partial last band, so that the clamp to the frame height is exercised for glyphs too.